The game screen class has become a catch-all. Alongside its own job, it answers every grid and cell question: the cell at a grid place, the map a cell shows, creatures and objects by id, the facing cell, exploration marks. It also answers whether it is day. Helpers such as combat and the ambient-sound scan have to reach back through the screen for plain world lookups, so the grid logic cannot be used or tested apart from the screen. The grid and cell lookups, and the day/night query, should be owned by the parts of the game that hold that state. Play behaviour must stay exactly the same.

Today SStateGame declares IsOnGrid, GetCell, GetShadowCell, GetFacingCell, MapToGrid, GetZoneMap, FindObjectAt, FindCreatureAt and MarkExplored itself. It also inherits SViewWorld so that views can ask it for cells. Every one of these methods except MarkExplored only reads m_gridWorld and the player's place. GetZoneMap, for example, picks a surface section by slot or falls back to the current map. So the screen is a thin wrapper over state it does not own. In the ambient scan, chosenMonsterVoice and UpdateFightState, the screen calls its own wrappers. It also calls IsDay(), although the day/night flag probably lives with the clock and weather part, m_clockWeather.

I am moving the lookups onto the grid-world object and dropping the SViewWorld base. Callers then go straight to m_gridWorld.GetZoneMap, GetCell and FindCreatureAt. The day test goes to m_clockWeather.IsDay(). Combat stops going through m_screen and uses its own m_gridWorld reference, with SFacingCell now nested in SGridWorld. I considered keeping forwarding methods on the screen, but that keeps the coupling the task is meant to end. Tests could also not build a grid world without a screen.

One edge case sits in the move of MarkExplored. On the screen it probably also dirtied the automap as a side effect. The grid world knows nothing about the view, so Enter has to set the automap control dirty itself. I still need to check every other caller of MarkExplored for the same side effect. The pending-cell-change and cell-view building also go to m_cellViews. Creature removal then has to rebuild the cell view explicitly after the grid world takes the creature out.

The checks must behave exactly as before. Off-grid or gridless lookups return null. chosenMonsterVoice still rejects a chosen creature whose zone map no longer matches. UpdateFightState still starts fight turns when any adjacent cell holds a hostile creature. Tests should pin these down against a bare grid world: null outside the grid, surface section selection in GetZoneMap, and the automap being marked dirty on entering a map.